The direct pixel writer for flow diagrams handles only a link's flow slices. The queue steps behind a stop line still go through the painter's aliased path fill, which is the slow path the writer exists to avoid. The writer should also fill queue steps: slanted quads in a lane group's queue colour or in a flow class's brush, moved by an offset and cut to the plot rows. The pixels must match what the painter's fill gives, and the writer must step aside when a queue colour is not opaque.

Today the raster writer is built from a painter and one brush per flow class. It checks that the device is an image it can write into without clipping or blending, and that every brush is opaque and either solid or a tile of 32-bit pixels. It can then fill a slice's runs straight into the image. Queue steps are not covered. The drawing code collects each step's quad, with its repeated copies, into fill paths, and the painter fills those. Steps are as frequent as slices, so they should go through the same fast path.

A step is a quad between a low row and a high row. It has two slanted edges, outer and inner, and each runs from an x at the low row to an x at the high row. Unlike a slice's runs, the two edges need not rise alike, so the column-stretch trick from the slice code does not fit. A step is only a few rows tall, though. Per row, I can work out both edges at the row centre, take the columns whose centres lie right of the left edge and up to the right one, and write one rectangle a row high. Rounding with floor(x + 0.5) and clamping keeps huge values from overflowing the int. I compute the edge x in a single division, (a·2(low−high) + (b−a)(2(low−y)−1)) / 2(low−high), so that a centre lying exactly on an edge is found exactly rather than off by a rounding step. A centre on an edge goes to the shape on its left along the row. That is the slice rule, so it probably agrees with what the painter does in most cases. The rows are cut to high..low, to top..bottom after the offset, and to the image height after the shift. A step with low <= high, or a fill index out of range, is ignored.

Fills need to cover the three queue colours as well as the flow classes. I will widen the fill array by three and add a QueueFill(g) index after the class fills, so a step can use either kind. Of() takes the three queue colours and turns them into solid brushes through the same setFill check. A translucent colour therefore makes it return nothing and leaves everything to the painter. Callers have to pass the colours: the drawing code passes the three ColorThroughQueue entries, and existing tests pass a fixed set. The comment at the top of the header should now mention queue steps.

In the drawing code the queue step's low and high become ints taken from rowY. When the raster exists, each step and each of its repeated copies from forEachCopy is written directly, with the copy's offset as an int. The remaining wiring for discharge classes in that code still needs a look while I finish it.

I considered reusing fillSlice with a one-run slice. It assumes parallel slanted edges, and step quads often have converging back and front edges, so a separate per-row routine is simpler and right.

The test should draw random steps with both queue and class fills on a moved painter with a shifted brush origin. The painter fills the clipped quad aliased with a winding rule, and the test compares that against the writer's output. Every differing pixel must have its centre exactly on one of the step's edges, which I can check in whole numbers. Across all cases there should be fewer than 100 such pixels. The refusal test should also gain a case with a translucent queue colour, and the existing Of calls get the colours.